MarkBitsCross2 runs the cross-shaped erosion over the bit grids it is given, and its kernels read whole rows of those grids even when the interior to mark is a narrow region of a much wider image. For a small region in a wide image, most of each row's words are read for nothing, so the cost grows with image width and not with region size. Marking a region should cost about the same whatever the width of the image around it, with the same marks as today.

Today MarkBitsCross2 takes the empty and marks views plus the interior rectangle and hands them unchanged to whichever vector-width kernel runs. Those kernels probably walk each row's words across the full grid width, so a region covering only a few words of a wide row still pays for every word. A mark in the interior depends only on cells within two columns of it. So a view made of the interior's words plus one word on each side, with the same stride and height, holds every cell the kernel needs.

I'll narrow the views before the switch. I clip the interior to the grid, and if it comes out empty I leave everything as it is. Otherwise I take the first word as the interior's first column word minus one, floored at 0, and the last word as its last column word plus one, capped at the final word. If that covers every word anyway, nothing changes. If not, I offset both word pointers by the first word and shift the interior's columns by that many bits. The narrowed width has one subtlety. If the span ends at the grid's final word, the width must be the real width minus the shift, so padding bits past the true edge stay outside the view. Otherwise the width is the whole span of words. Rows keep their original indices, so markedRows needs no translation. I also rename the parameters so the narrowed ones keep the names the kernels already use.

Tests should compare results on wide grids for interiors at the left edge, the right edge, the middle, and across word boundaries. They should include a width that isn't a multiple of the word size, and an empty or fully clipped interior. Both the marks and markedRows should match what a full-width run produces.